Window nodes are coming into the program. In-process runtime start-up has to get the window system ready on the main thread before any GL use. Otherwise the first window a composition opens will have no windowing layer behind it, or will bring one up on the wrong thread.

Today, when zelInitInProcess creates its state, it creates the ZelRuntimeState, stores it, and sets event loop limits. It then installs signal and sleep handlers and disables App Nap, and nothing prepares a window system. The screen, image and window node headers are now being included by the node adapters rather than weakly referenced. A composition can therefore reach real window code. GLFW must come up on the main thread, and init is the point where we are on that thread before any GL context exists. So I call ZelWindowSystem_install right after ZelEventLoop_setLimits, ahead of the handler installs. Installing it there, rather than letting the first window node initialise GLFW lazily from wherever it runs, keeps the threading rule in one place. I still need to confirm that the install only registers and defers GLFW start until the first window asks.

Tests that use the graphics fakes choose the surfaceless GL platform. The calibration test now replaces every graphics class with fakes, not only the missing ones, so it can see what those classes are asked to do. A test should pin down that start-up and stop still work headless with the fakes in place, and that installing the window system does not by itself open a display.